The sweep test that checks a run writing its JSON document into a named pipe can hang. If the run never opens or writes the pipe, the test does not fail cleanly: it stalls and takes the whole test binary with it. It also starts a background reader thread just to drain the pipe. The test should read the document back with no helper thread and report a failure promptly when the run misbehaves. It should still check that the path is still a FIFO afterwards.

Right now the fifo case of SweepJsonDestination creates the FIFO and then starts a std::async task that calls run_binary::read_file on it. Opening a FIFO for reading blocks until a writer appears. If the run never opens s.json, that task never finishes. The ASSERT_EQ on wait_for with a 10-second limit then returns early from the test. But the std::future from std::async joins in its destructor, so the test blocks forever instead of failing. That timeout never does its job. The extra thread also sits alongside whatever the run helper does to start the binary, which I would rather not have.

I plan to have the test itself open the FIFO with O_RDWR | O_NONBLOCK before the run. Holding both ends means the run's open for writing returns at once, so the run never waits on the test. The document for a 30×20 input is small, so it should fit in the pipe's buffer while no one is reading. After the run, I read in 4096-byte blocks until read returns 0 or less. Because the test still holds the write end, there is never an EOF. Non-blocking mode makes read return -1 once the pipe is empty, which ends the loop, and then I close the descriptor. A run that wrote nothing gives an empty document, and the later checks fail on that instead of hanging. The <chrono> and <future> includes are no longer needed. open and the O_ flags need <fcntl.h>, so I still need to check it is included. The test keeps pinning that the full document arrives through the pipe and that lstat still reports a FIFO.